The document's idea of the current tag kind only catches up with the engine when some display path copies it over, in the channel display routine or the auto-write loop. Until then the two can disagree. Whenever an inventory or scan-tag selection sets the tag kind, the document should follow it at once, so the channel display and PWM period never run on a stale kind.

Right now `TagEngine` assigns `chip_code` directly in `storeFeigInventory`, `storeR321Inventory` and `selectScanTag`. The document learns about it only later. `Vantory::Display_Current_Channel` copies it over before `showChannels`, and `cmdAutoWrite` compares `document.chipCode()` against `engine.chipCode()` and syncs it. That leaves a window where the document holds an old kind, and every new consumer would have to remember to sync. I want one place that sets the code, and that place also calls `m_doc->setChipCode`. Then the copy in `Display_Current_Channel` can go.

`cmdAutoWrite` can no longer detect a kind change by comparing the document with the engine, because they will always match. It needs its own `shownChip`, taken from the document at start, and it should remake channels and reapply currents when that differs. The fallback of 0 for a short UID should also go through the setter. The test helpers should set the code the same way. A test should check that after an inventory the document reports the new chip code without any display call, and that auto-write still redraws when the kind changes.